Every entry point (the program itself, the benchmark, the memory probe, the fuzz harness) repeats the same startup steps by hand: build the Qt application, apply the common setup and, in the program only, catch signals, preload fonts and choose the settings folder. These copies can drift apart. The settings page also carries too many controls directly. The main window also keeps a save counter that exists only so tests can check it. All entry points should start the same way, and tests should check the settings save through the file it writes.

The fuzz harness builds a static QApplication in LLVMFuzzerInitialize and then calls SetUpApplication on it. Per input, it loads a frmMain, runs up to eight steps on the graph and settings pages, closes the window and requires window.SaveCount() to equal 1. Then it reads the settings file back. Once startup moves into one shared object, I construct it statically in the initializer with the fuzzer's argc and argv. That keeps the Qt application alive across inputs, just as the static QApplication does now. The harness never calls CloseOnSignals or Run, since it drives the window itself.

The settings page is being split. The system-date button now sits on its date-entry part, so the step-7 case reaches it as settingsPage->dateEntry->cmdSystemDate_Click(). The new headers for the chart view, color editor and date entry have to be included so those members are complete types here. Other harnesses and the window tests need the same renaming for txtDate, hsbColor, optColor and the rest.

Without SaveCount, I check the save through the file instead. Right after Form_Load I delete the settings file, so the only thing that can bring it back is the save at shutdown. The file read after close then shows whether that save happened. I still need to confirm that the checks on the bytes read afterwards fail when the file is missing, and don't pass quietly on zero bytes. This check is weaker than "exactly once": a second identical save would go unnoticed. The window tests cover that case by deleting the file before a second close and asserting it stays absent.